The main window's GUI tests check jogging by attaching an observer to the motion buffer and counting each appended command's dx, dy and dz. That ties a window test to the buffer's internals, and it starts a whole extra window just to check modifiers. I want jogging by buttons and keys, with Shift and Ctrl as Qt reports them, covered only through what the machine and the preview end up showing. The step amounts themselves stay tested in the logic's own tests. The GUI suite should then need no fixture of its own beyond the shared GUI test base.

Today the file has its own MainWindowGui fixture on top of test::GuiTest. It adds an `appended` vector and a recordAppends() that registers a callback through m().buffer.addAppendObserver. Only JogButtonsAndKeysHonourShiftAndCtrl uses it. That test clicks the X+, Y+ and Z+ buttons with no modifier, Shift and Ctrl. It then sends Shift+Right and a plain PageUp, and asserts the five commands' deltas: 1, 50, 500, 50 and -1. It ends by checking absX is 51. The test reaches into the buffer to read per-command values, and that is what I want to stop.

The preview test already jogs. It clicks X+ with Shift once and Y+ with Shift twice, waits for the queue to drain, and checks the red cross at pixel positions. At 10 steps per mm and half a pixel per step, 5 mm is 25 pixels. So it already measures the outcome, the tool's position, instead of the commands. The cleaner path is to fold the modifier check into that test rather than keep a second window start-up. The second Shift click on Y+ becomes a Shift+Up key press. The cross still has to land 50 pixels up, so the key must match the button's amount. After that comes a Ctrl click on Z+ (50 mm, 500 steps) and a plain PageUp. The old expectation of -1 for PageUp says that key moves Z by one step in the negative direction. The net result is absZ 499, assuming Z starts at zero in this fixture, which I should confirm. I'll rename the test to say the tool is jogged and move the note about modifiers into its comment.

With recordAppends gone, the fixture has nothing left. It can become a plain alias, `using MainWindowGui = test::GuiTest;`, so the TEST_F names across the file stay unchanged. Whether addAppendObserver is still used anywhere else needs a look. If this was its only caller, it may be worth removing, but that is a separate decision.

Some coverage goes away on purpose. The unmodified button click (dx 1) and Shift+Right are no longer exercised in the GUI. Up with Shift covers arrow keys with a modifier, and PageUp covers a key without one. The plain amounts belong to the logic tests. The pixel checks now also depend on the Up key reaching the window, so the key press must go to window.get() as the old test did. Z does not show on the preview, so the absZ check is what confirms both the Ctrl click and PageUp.

The merged test should pin down two things. The cross is at the expected pixels after X by button and Y by button plus key. absZ is exactly 499 once the buffer has drained. Both of these are read only after waitDrained() succeeds.